Every path routine that prints the structure of a path point does it by temporarily overwriting the molecule's coordinates. Each routine repeats this save–swap–print–restore dance slightly differently, and some skip the restore. Printing a point should be one shared operation that leaves the molecule untouched.

In this file, print_point saves t.mol.xyz into a PoolArray, copies the k-th point from t.px over it, calls write_molecule_group with "PATH>", and copies the saved coordinates back. Because it writes into the molecule, it has to take a non-const Transit. The IRC point printer does the same thing, with a comment explaining that the molecule's views share its coordinates. The scan loop and the Runge–Kutta IRC loop copy into mol.xyz but never put the original back within the loop. The scan restores afterwards, and the Runge–Kutta loop probably leaves the last point in r.mol.

I want a single print_path_structure(mol, coordinates, tag) in a shared path_print header. Every caller passes the point's coordinates, and the helper deals with how the molecule's views get them. That way print_point can take const Transit&. Callers that still print from mol.xyz afterwards, like print_coordinates in the scan, need to read from the point array instead. A test should check that mol.xyz is unchanged after printing and that the PATH>/IRC>/SCAN> output is the same as before.